Converting a file whose subtitles are DVD pictures into a text subtitle codec (SubRip, mov_text) cannot work, because the two kinds do not convert into each other. Such streams should be copied unchanged when the output format can hold them, as Matroska and MP4 do. They should keep proper durations. Otherwise the job should be refused with a clear error before conversion starts.

Today MarkDecodedStreams sets DecodingNeeded on the source of every output stream that is not copied, and nothing checks whether the subtitle decoder and encoder handle the same kind. A bitmap decoder feeding a text encoder, or the reverse, fails partway through. The codec descriptors' AV_CODEC_PROP_BITMAP_SUB and AV_CODEC_PROP_TEXT_SUB props give a clean test. When both sides have a kind and they share none, I ask avformat_query_codec whether the muxer accepts the input codec. If it does, I switch the stream to copy and log a warning. If not, I raise SetupError naming both codecs and the format. I still keep decoding the copied stream, so it is not a plain copy.

MP4 drops a last sample with no duration, and DVD packets often carry none. So TInputStream gains SubtitleDuration. DecodeSubtitle sets it from end minus start display time and skips an unknown end of UINT32_MAX. CopyPacket uses it when a subtitle packet's duration is zero or less. avformat_query_codec must also be added to the loaded entries. Tests should cover two VobSub cues copied into MKV and MP4 with their starts near 0.4 s and 1.2 s, and an SRT output refused with the message.